Deciding which process definitions can terminate takes quadratic time on a long chain of definitions, each calling the next. A specification with many thousands of chained processes should go through this step in time linear in its size, so that large generated specifications compile promptly instead of stalling.

Today TerminatingDefinitions marks every definition false, then sweeps over all definitions again and again until one full pass changes nothing. In a chain where each process calls the next and only the last can terminate, each pass can mark roughly one more definition, so the number of passes grows with the chain length and the total work is quadratic. A definition can only become terminating when one of the definitions it calls does. So I build a map from each called definition to its callers, using each ProcessCall whose node has a process. I check every definition once. When one becomes terminating, I queue only its callers that are not yet marked.

A definition already marked is skipped when it comes off the work list, so duplicate entries cost little. I seed the work list with `all` reversed so that definitions come off it in the original order. The result should be the same fixed point as before. A test should check that the results are unchanged on mixed and recursive cases and that a long chain finishes quickly.